The log writer tests use std::regex to check timestamps, rotated file names and the lines written by concurrent writers. std::regex is a heavy dependency: it is slow to compile and slow to run, particularly in debug builds, and matching the long padded lines in the concurrency test is costly and fragile. The tests should keep checking exactly the same things without std::regex: the stamp's shape, the separator, the rotated name's digit count, and each concurrent line's thread, sequence number, optional ERROR tag and padding. This keeps the suite fast and portable.

Right now there are three uses of std::regex. A file-level kStamp pattern checks the first 23 characters of every entry inside Message. An inline pattern checks that the rotated file is named App_ followed by 17 digits and .log. In ConcurrentWritersKeepWholeLinesInTheirOrder, a capturing regex runs over each whole line. It pulls out the optional "ERROR - " group, the single-digit thread, the sequence number and the lowercase padding, which can run to more than a hundred characters. That last one is the costly part. std::regex implementations tend to be slow, and some recurse deeply on long runs like [a-z]+. Keeping <regex> just for tests also slows the build.

For the two fixed-layout checks, the stamp and the rotated name, I don't need a general matcher. Both are fixed-length strings where some positions must be digits and the rest are literal. A small helper, Shaped, compares text with a template where '9' stands for any digit. It gives the same full-match result as regex_match here. Because it rejects any length mismatch, "App_" plus 16 or 18 digits still fails. The templates never need a literal 9, so that limit doesn't matter. The stamp template is "9999-99-99 99:99:99:999", which matches the old \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}:\d{3}.

The concurrent test I'd parse by hand rather than rebuild the capturing regex. The stamp and separator check already lives in Message, which takes the separator as a parameter. So I find out whether " - ERROR - " starts at position 23, pass the matching separator to Message, and work on the returned message. The thread is message[0], with ':' at index 1. I then search for the next colon from index 2, and I assert that index 1 is ':' and that a second colon exists before slicing. The thread digit has to fall in [0, kThreads), since it indexes next. After that the checks match the old ones. The ERROR tag appears exactly for odd threads. The sequence number is compared as a string against std::to_string(next[t]++), which is a bit stricter than stoi because it also rejects leading zeros or trailing junk. The padding is compared in full against the expected run of 'a' + t, which already covers what [a-z]+ used to check.

One edge case: a line whose text after the stamp and separator is very short would make indexing message[1] shaky. The old regex rejected such lines cleanly. The assertions here mostly read the parsed pieces, so a really malformed line might need more care. In practice the writer produces well-formed lines, and the earlier asserts in Message report bad stamps or separators. I also need to drop the <regex> include. Shaped takes std::string_view, so I'll need to check whether <string_view> must be included directly rather than relying on <string>.

What the tests pin down must not get weaker. The stamp is checked digit by digit in every entry, the rotated name has exactly 17 digits, and each concurrent line is whole and in per-thread order. Each line's ERROR tag must still agree with its thread's parity.